Creating a table with a key constraint in a dBase IV, V or VII, FoxPro 2, Visual FoxPro or Codebase table currently fails with a format error, and nothing is written. These formats all have a production index, so a key should build one instead: an MDX next to dBase tables and a CDX next to FoxPro-family tables, with the table header marked as having it. The table should then reopen with the index attached and the key column reported as a key. dBase III, Clipper and HiPer-Six should still ignore the key. A key the index cannot hold should fail and leave no files behind.

Right now the test for key constraints expects refusal. For each of the six indexed variants, CreateVariant with a member list that carries a ckIndex constraint throws EFormatError and the directory stays empty. Only dBase III, Clipper and HiPer-Six accept the same members, and they write header byte 28 with the low bit clear. So any schema with a primary key cannot be copied into the formats that could actually store one. That is the gap to close.

The wanted behaviour is that creation writes the production index. The file follows the family: k.MDX for the dBase variants and k.CDX for FoxPro 2, Visual FoxPro and Codebase. The low bit of byte 28 marks the table as having one. I would rather build the index from the constraint than keep refusing and make users add it afterwards. The create path already has the constraint, its name and its columns. The reader side already exposes IndexFile and IndexRefusal when a table is opened, so the index the writer makes can be checked by reading it back. I expect the real work to sit in the variant creation code and the index writer, not in this test file.

How to map a key of several fields is a choice I have to make. A single tag over a concatenated expression would need type conversion in the key, which gets messy quickly. My plan is one tag per field. The first tag takes the constraint's name, the others take their field's names, and each tag's expression is just the field name. The test should check all of that. A two-field key (ID and NAME) gives exactly two tags. Looking up the name "PK" and "pk" finds the same tag, since these tag names are case-insensitive. The expression of "PK" is "ID" and that of "NAME" is "NAME". Reopening shows an empty IndexRefusal and GetFieldIsKey(0) true. The reopened table has to be released before the directory is cleared for the next format.

The variants without index files keep ignoring the key. Beyond the header bit, the test should now also check that no k.MDX or k.CDX appears, so that a shared code path does not leak an index file into them.

Not every key fits, and the bad case is the important one. A character field of width 200 is wider than the index key can be, so creation has to stay refused with EFormatError. It also has to check this before writing anything, or clean up, so the directory is empty afterwards. I will check that with a dBase IV table named "w" in a cleared directory. Partly written DBF or MDX files from a failed create would be worse than the old outright refusal.

Other tests probably need a look as well. The one after this, about a table with a production index being read but not written, may depend on how such tables are made. Format detection is also moving 0x0B and dBase IV/V cases around, so I should confirm that a table created here as dBase IV or V is still detected as the family the test opens it with.